The test sources and some library code do not follow the project's formatting style. Some lines run past the column limit. Small structs and short `if` bodies are packed onto single lines, while a few short member functions are spread over several. As a result, running the formatter over the tree rewrites these files, and every unrelated edit picks up formatting noise in review. I want these files brought into line with the formatter's output, with no change in behaviour. That way a format check stays clean and later diffs show only real edits.

In the SQL quoting test file, the three literal readers `readPgPlain`, `readPgEscape` and `readMySql` each handle a doubled quote with a one-line compound `if`: append a quote, advance `i`, `continue`. The `Case` structs in `ExactForms` and `NumbersAreExactAndNeverStarred` are declared on one line. Two `SR_SUBQUOTED('T', …)` table entries run well past the width the rest of the code keeps to. The formatter expands all of these, so the file never survives a format run unchanged. The same pattern shows up elsewhere. There are one-line `Case` structs in the value, text and files tests. There are signatures for `histCondition` and `SR_HISTEXPRESSIONWHERE` that wrap well short of the limit, and long `EXPECT_EQ` and `for` lines in the catalog and file tests. Going the other way, a `TearDown` body is spread over three lines even though it fits on one.

The fix is to reformat these files the way the formatter wants and touch nothing else. The changes already made elsewhere tell me which rules are in force. Short function bodies may collapse onto one line, as with `TearDown`. Short blocks and records may not, as with the `if` bodies and `Case` structs. Lines wrap at a limit of about 120 columns. Arguments are packed onto the first line and the remainder is continued under the open paren. I could instead hand-edit only the worst offenders, or relax the formatter config to accept the current layout. Neither works well. The first leaves the next format run rewriting files again. The second would churn every other file that already conforms.

The one spot that needs care is the hex round-trip cases, where the literal is written as the adjacent strings `"\x01\xff"` and `"A"`. That split is deliberate. A hex escape keeps reading hex digits, so writing `\xffA` as one literal would change the bytes. The formatter breaks the two pieces onto separate lines but keeps them as separate tokens, and adjacent literals still concatenate. The expected values `"01FF41"` and the three-byte string stay the same. I need to check that I don't "tidy" these into a single literal by hand.

Every other edit is whitespace and line breaks only. No condition, bound or value changes. The quote readers still treat `''` as an escaped quote and advance past the second one. They still return the collected text only when the closing quote is the last character, and `std::nullopt` otherwise. The `histCondition` body still builds the same SQL string, including the `mode == 0` clause that compares `DT__HIST` against the quoted date. I'll check that the wrapped `if` there keeps its single statement as its body, with no brace and no second statement pulled in by the reflow.

Since I'm reformatting anyway, I'll apply the same pass across the other test and library files that have drifted, rather than just this one. Otherwise the next person to touch them inherits the churn. That covers the remaining `Case` structs, the `execGuarded` log expectation, the temporary-file loop, and the `montarSelect` loop, which now fits on one line. Any files I haven't opened probably have similar drift and deserve a format run too.

Nothing new needs testing, because behaviour must not change. The existing suites are the guard. `HostileTextsSurviveEveryLiteralBuilder`, `ExactForms`, `NumbersAreExactAndNeverStarred` and the others should pass exactly as before. Running the formatter in check mode over these files afterward should report no differences. That is what pins down that the tree now matches the style.